The review page that lists why some lessons will reach Séneca with empty keys can give the wrong advice. A cause's advice seems to be matched from its wording, so a unit or subject whose abbreviation happens to look like another cause's words can pick up that other cause's advice. Each cause on the page should always show the advice that belongs to it. At the same time, the review's field names should be consistent: names that mirror a table column should use that column's name, and the rest should say what they hold. The page must render exactly as it does today.

The page renderer builds the findings tables, the list of empty-key causes, each teacher's week and the cover line. For the causes list it calls `r.emptyKeyCauses()`, a method on `Review`, and prints each `SharedCause`'s cause, lesson count and advice. My fix moves the work into the review itself, probably into a dedicated empty-key-causes unit. When the review decides why a lesson's key is empty, it records the cause and its advice together, and `Review` keeps the grouped result as a plain member. The renderer then iterates `r.emptyKeyCauses` without calling anything and cannot go back to deriving advice from text. I considered adjusting the matching so it is stricter, but any approach that reads advice back out of a sentence that embeds user abbreviations can still collide. Tying the advice to the cause when the cause is decided removes that risk.

While I am in these structs, I am aligning the names. Fields that mirror a column take its name: `Lesson::aula`, `ReviewedTeacher::nombre`, FrameSlot's `textoHor`, `horaDesde` and `horaHasta`, and the export's key names `xOfertaMatrig` and `xMateriaOmg`. `Finding::hora` holds the slot's name and times, not SOLUC's HORA number, so it becomes `slot`. `PageHeading::curso` is the academic year, such as "2026/2027", and I don't want it confused with a unit's course, so it becomes `academicYear`. In this file that means the findings table reads `f.slot`, the lesson cell tests `c->aula` but still prints `roomName`, the teacher heading uses `teacher.nombre`, and the cover line checks and prints `heading.academicYear` with the same "Curso …" and " · " joining logic as before. The HTML output must not change.

Some edge cases need to hold. The cover paragraph still appears when only the date is known, and then it has no leading separator. A lesson with no room still shows no room part. The singular and plural wording of "clase"/"clases" stays as it is. The existing tests build strings from `f.hora`, `xOferta` and `xMateria`, so they need the new names. The page test should keep checking the heading "O'B — Olga O'Brien" and the lost-row cell to confirm rendering is unchanged. Other users of these fields, probably the export and its text output, need a look as well.

The new test should list cases, each with a SOLUC row and its expected pairs of cause and advice. Cases should include a slot without a Séneca code, a unit without a Séneca key, and a unit that does not exist, which cascades into a missing course and a subject that is not offered. Some cases should use unit or subject names that echo other causes' words. The test should show that each cause still gets its own advice.